Several test files each build their own temporary folders under the system temp directory, with their own prefixes and their own cleanup rules. Some helpers never empty the folder first, so files left by an earlier run can leak into a test. Tests should get one consistent, per-process, empty scratch folder.

Today each test file has its own copy of the scratch logic. The atomic-write tests use freshFolder with a "kestrane-atomic-<pid>" root and do empty it first. The observation-file and Chinese-typing tests use a scratch() helper that only creates a shared per-pid folder and returns a path inside it, so stale files stay around. That is why the fifo test has to remove its fifo before calling mkfifo. The console test builds its own folder and deletes the report by hand. The pid suffix matters because ctest runs tests side by side, and every copy repeats it under a different prefix.

I'll move one freshFolder into the shared test header next to readFile. It builds <temp>/kestrane-<pid>/<name>, runs remove_all on it, then recreates it, which is why unistd.h moves there for getpid. The callers then take it through kestrane::testing. Each test outside the console file gets a distinct name such as "files-unreadable" or "chinese-gb18030", so those tests in one process don't share a folder; every runText call takes "console-run". The pre-clean also lets a test drop its manual removes. The directory-as-file check then reads the folder itself, where before it read scratch(""). The check still to pin down is that mkfifo succeeds without a manual remove and the "不是普通文件" message still comes back.